User-facing error messages in Portuguese are hardcoded as string literals in many source files, such as the app-building, download-path, threading, main-thread and window code. They should come from one shared place so the wording stays consistent and is easy to review, adjust or translate.

Today `build_app` returns literal Portuguese messages when no platform is given ("Nenhuma plataforma foi dada.") or when the builder's parts were already consumed ("O construtor já foi usado."). The same pattern appears across the shell: window creation, plugin registration, the loop-gone error, thread attributes and the download path all spell out text inline. Some of these build the message by concatenating a window label or plugin name. I want every such text defined once in a shared texts header, with each call site referring to it by name.

Here I only need to include that header and use the constants for the two checks. The two conditions and their order stay the same: the platform check runs first, then the builder check. For messages with a variable part, I prefer small text-building helpers over leaving concatenation at each call site, so that the translated sentence stays whole. A test should check that each failure path still yields the same message text as before.